The stereo render loop in Grovane::RenderDouble carries the whole filter, follower and mixing logic inline, with local copies of both filters and followers. That logic should become a reusable stereo path. The wanted outcome is the same audio and the same meter readings, from code that can be shared and later vectorised.

Today RenderDouble copies leftFilter_, rightFilter_ and the two LevelFollower members into locals. The reason is that the double output stores would otherwise force the compiler to reload the recursion state every sample. It then ticks and tracks per frame and writes the copies back. I am lifting that loop into a StereoPath struct, plus a lane-oriented StereoPathLanes variant, that holds references to the filters, followers, level atomics and mix factors. Those structs need to run two filters and two followers side by side directly on their fields (x1, y1, coefficients, envelope), not through Tick and Track. So ResonantBiquad and LevelFollower each grant them friendship. I am choosing friendship over public accessors or setters so the fields stay closed to everyone else.

I am also pointing the flush comments at SampleFlush.h, since the zero/subnormal/Inf/NaN handling the new paths must match lives there. Tests should pin down output equal to the old loop. That covers in-place buffers, where both inputs are read before either output is written, the outputLevel_ reading taken from outL, and state carried across blocks.